Games built on this input layer cannot read the mouse wheel. Scrolling on the host window is dropped, so lists and zoom controls cannot respond to it. Games need a per-frame wheel amount, reset each update, with positive meaning away from the user.

Today gxtkInput keeps per-frame state for keys, characters, the mouse position and joystick axes. EndUpdate clears the key edge bits and the character counters. Nothing records scroll events, and the host's scroll callback never reaches the input object. I want a float `wheel` field in the class that accumulates notches. A virtual `MouseWheel()` returns it alongside `MouseX`/`MouseY`, and `OnWheel(float)` feeds it. EndUpdate zeroes it, the same way it resets `charPut`/`charGet`. Accumulating, instead of storing only the last event, keeps several scroll events within one frame from being lost.

On the host side, `OnScroll` passes only the vertical delta through gxtkApp to `OnWheel`, and only when `host::app` exists. `OnWheel` drops any event whose magnitude is 100 or more, so one bad device value cannot throw a list far away. A test should pin down that two events in one frame sum, that the value is zero after EndUpdate, and that an event of ±100 is ignored while ±99 is kept.